The checksum store that caches a scan's results keeps only each loose dump's CRC-32 and bad-dump verdict. Dats that carry SHA-1, MD5 or SHA-256 cannot be checked against a cached row, so proving a dump with a strong checksum means reading the file again, and a CRC twin cannot be told apart without a full read. The store should also keep the strong checksums and the size of the image they were taken over. An existing store should be upgraded where it stands, with its rows kept and no notice and no file set aside.

Today the store's schema is version 1. Its checksums table holds path, device, inode, size, the two timestamps, crc32 and bad_dump, and the insert fills those eight columns by position. The tests here rely on that shape. RowsThisProgramDoesNotWriteAreLeftOut inserts malformed rows with bare eight-value INSERTs. AFileThatIsNotAStoreIsSetAsideAndAFreshOneMade sets user_version to 2 to stand for a store from a newer build, one that is set aside with a single notice. Once strong checksums are stored, both of those assumptions stop holding.

The scan engine now builds a verify plan from the catalogue and can hash dumps. What it keeps for a loose dump is the CRC, the bad-dump verdict and the first image's digests along with that image's size. The image size has to be stored on its own, apart from the file size. A trimmed dump's sums are taken over the full image it was cut from, so the two sizes differ. For that reason I am adding image_size, md5, sha1 and sha256 columns rather than folding the sums into one encoded blob. Separate columns let the loader check each sum for its length in hex digits, and they let the store be upgraded with plain ALTER TABLE ADD COLUMN statements.

A version-1 store cannot just be thrown away and rebuilt. That would lose every cached CRC and print a notice to people who have done nothing wrong. So version 2 runs the ALTERs and then sets user_version=2. Old rows come back with NULL in all four new columns, which decodes as having no strong sums. The fresh-store table text is written to match exactly the text SQLite produces after those ALTERs, so a fresh store and an upgraded store look the same when the layout is checked. A store at version 3 is still unknown and gets set aside. The test that used version 2 for this has to move to 3.

Decoding has edge cases. If image_size is NULL, all three sums must also be NULL. If image_size is set, it must be a positive integer and each sum that is present must have the right length in hex digits. A row that breaks these rules is left out, the same way malformed CRC rows are left out now. The tests pin this down by corrupting one sha1 to 'xyz' and nulling one image_size that has a sha256 beside it, and then checking that only the plain row loads.

The raw-SQL inserts in the existing test now have to name their eight columns, because the table has twelve. Leaving the four new ones NULL also covers the "no sums" case.

For tests, one writes a row with sha1 and md5, a padded row whose image size differs and which has sha256, and a plain row. It checks that the first two round-trip exactly, that the plain row's ImageSize is 0 and that its digest kinds are empty. Another builds a version-1 store by hand with the old DDL and one row. It checks that opening it raises no notice and that the old row loads with its CRC and bad-dump flags intact. It then writes a new row with sums, reopens the store, and checks that the sums survive, that no .broken file exists and that user_version reads 2.